The duplicate-title check runs its search under " OR  " and then puts back the search dialogs' conjunction by hand. If the search throws, the conjunction stays at OR, which changes later searches. The old conjunction should come back even when the search fails.

Today CheckDuplicateTitle saves CurrentConjunction, calls SetConjunctionOr, builds its where clause and runs Find. Afterwards it chooses between SetConjunctionAnd and SetConjunctionOr by comparing the saved value with kConjunctionAnd. If Find throws, for example a DbException when the table is missing, the restore never runs. The comparison also turns any conjunction other than AND into OR. That includes the empty string the static holds before the first search, and the test fixture has been setting AND back by hand. I want a small RAII guard declared in this header beside the set/get functions. It saves the current conjunction on construction, sets the one passed in, and puts the saved value back in its destructor, whatever that value is. It is non-copyable, so the restore can only happen once.

I also give the static a starting value of kConjunctionAnd. The caller keeps the guard in an inner block so the conjunction is restored before the dialog runs. The fixture then no longer needs to reset it. The test should check that both AND and OR survive a matching check and a non-matching check. It should also check that AND survives when the search throws after BooksTab is dropped.